The outline meshing call accepts sizes of up to about 2e6 pieces or 2e6 estimated triangles. At that size the banded solver needs far more memory than any realistic machine has, so a runaway size only fails late or exhausts memory. The cap should reflect what a real machine can hold, and the documentation should state the real figure.

Today the header comment on the outline call promises rejection with BSP_E_INPUT only above 2e6 wire pieces or 2e6 estimated triangles, which it counts at two per h x h square. The shared cap, max_outline_triangles, is 2e6. The comment beside that number says only that the banded solver's factor is already many gigabytes at that size. A measurement shows a square meshed in 8e4 six-node triangles already takes 1.2 GB of banded factor, and band memory grows as N^1.5. So 2e6 triangles would need about 150 GB, and 5e5 needs some 18 GB, which is the most a 24 GB machine holds. I am lowering the constant to 5e5 rather than adding a memory probe at run time, because a fixed rule keeps the check cheap and deterministic.

The documentation has to say 5e5 for both limits and give the 18 GB reason. Tests should pin down the boundary. A size whose piece or triangle estimate is just over 5e5 must return BSP_E_INPUT before any meshing happens. A size just under must still mesh. Any existing tests that relied on sizes between 5e5 and 2e6 probably need a look.